The native reference tool can only check the web module against whole decodes and frame scans. When a decode differs, nothing isolates the correlation passes. That leaves no way to tell whether the gap comes from correlation scores or from per-block peaks and magnitudes, or from later stages. The tool needs a mode that runs just the correlation passes over headerless sample files. It should print one line per file in exactly the form the module's test build prints, so the two can be compared directly.

Today the tool's main accepts only `trace`, `frames`, or `audio` with a rate. For `trace` it prints the full decode trace per file. For `frames` it prints frame start samples from a recording scan. The store allocation and correlation kernels are being reworked, and a whole-decode comparison is too coarse to show where native and wasm diverge. The shared helper `correlation_trace_json` runs the correlation passes for both block lengths, several speed factors, with and without magnitudes. It emits the scores and FNV hashes of the peaks and magnitudes. The wasm test export `sirko_test_correlation_trace` prints the same helper's output. So I route a new `correlation` mode to that helper rather than writing native-only formatting that could drift from it.

The mode fits the existing per-file loop. I read each file's bytes with `file_bytes`, the same way trace mode probably does. I pass the data and the size cast to int, then print the returned JSON followed by a newline. The argument check and the usage message both need the new mode, and the header comment should describe it next to `trace`. A test should feed the same files to this mode and to the wasm export and require identical lines. It should include a file too short for any blocks, where the helper hashes zero blocks (it clamps only the count it hashes, not the store's block count).